The wake-word feature chain is written out by hand in several places: the engine's per-instance memory, the store, the benchmarks and the tests. Each copy has its own magic numbers for sample rate, FFT block, delta, norm and splice filters, and for the input width. When one copy changes, the others silently drift from what the engine runs. Every copy should take its values from one definition.

This test helper's Chain builds a ZFea2 with 16000 and 4 as literal values. It then computes D from GetFeaDim and pushes two ZFilter_Delt filters, a ZFilter_Norm(-4, 7) and a ZFilter_Cmb(-5, 5) with widths written as multiples of D. ZVtMem, the benchmark Features struct and the filter test's EngineChain repeat the same sequence. ZVtSto hardcodes 33 * 29 for the feature width and 160 and 16 for shift and delay. A test that means to mirror the engine is only right if someone keeps every copy in step by hand.

I'm moving the chain into one place, ZWakeChain in wake_chain.h. It holds the sample rate, the FFT block frames and a kFilters table, and MakeChainFilter builds each filter from an entry. Here I construct ZFea2 from those constants and fill filters with a loop over kFilters. The channel count stays 2 because it belongs to this test. MakeChainFilter without D probably uses the default feature dimension. The filter test passes D explicitly, so I need to check that the default matches fea.GetFeaDim(). The existing expectations on frame and row counts should still pass unchanged, which shows the chain is the same as before.